Some lines in the XMP reading code run past the project's line-length limit and don't follow the shared formatting style. The other sources are being brought into line with that style at the same time. This file should match too, so the formatter reports no differences and later changes don't pick up unrelated reflow noise.

In ReadXmpFacts, two statements run too long. One is the assignment of reading->itemIsDefault, which compares the xml:lang attribute with "x-default". The other is the Take call, whose last argument is a nested conditional choosing between defaultItem, firstItem and text. The formatter wants the assignment broken after the equals sign. It wants the chained conditional laid out with each branch on its own line, aligned on the colons. I follow the formatter's own output rather than rewriting the logic, for example by pulling the chosen value into a named local. Restructuring would widen what reviewers need to check. This is purely a reflow, so the tokens and their order stay the same, and so does the precedence of the nested ternary.

Nothing else in this function needs touching. There is no new behaviour for a test to pin down. The existing XMP tests should still pass, and a check-format run should come back clean for this file.